Today each IO worker ends its own window when the module or the line is lost. Each carries its own copy of the connection-lost message and the dismissal of the window, and the quiet check before opening an IO window walks the four IO records by hand. This is duplicated and easy to get wrong. When the line vanishes mid-session, the user should see one "no connection" message at most, and only if the window is still there. The window should then close cleanly. Waiting for running worker pairs should cover every feature, not only IO.

Right now fnIoPortQuiet loops over gstCommTRCIO_4652, 4618, 4624 and 4637 and calls fnCommPairReady on each with the owner. Its reasoning is that IO windows are modal, so a leftover pair belongs to a closed window. That is IO-only. The digital and analog workers also each have their own connection-lost path: the digital one through a local fnConnectionLost, the analog one through its own message box helpers. The shared I/O layer is being reworked into a send step and a receive loop with a lost-line count. With that, the end of a window can live in one place.

My plan is to make fnIoPortQuiet a thin call to fnCommPairsQuiet, so the lifecycle owner waits for every feature's pairs. I'll add fnIoConnectionLost(CommTRC&, CommOwnerFn) for the workers to call. I'm not putting it in CommIo because the message texts and the IDOK dismissal are IO-window concerns. There are a few edge cases. The worker can fail before the window has even been created, so I wait up to WINDOW_WAIT_MS, polling every 10 ms, for pfnWindow() to appear while the receive half still runs. I decide whether to tell the user before fnCommPairStop. Then only one side reports, through fnClaimLineLost, because both halves may notice the loss. I read the window handle again after the message box, since the user may have closed it meanwhile. If it is gone, no IDOK is sent.

Both worker files then have to include this header and drop their private message code. Tests should check three things. First, a loss while the window is open gives exactly one message and one IDOK. Second, a stop caused by the window closing gives no message. Third, a window that never appears gives up after the bounded wait.